The holiday list shows holidays in the order they were entered rather than by date, which makes a long list hard to read. Deleting is also unreliable when two holidays look the same: with two-digit years, 25 December 2026 and 25 December 1926 both read 12/25/26, and deleting the selected one must remove that exact day and leave the other. Both need fixing and test coverage.

Today the window fills its list in insertion order, so the existing test expects "1 12/25/26" ahead of "2 1/1/26". I want the rows ordered by date, with the serial numbers following that order, so that test now expects 1/1/26 first. Sorting is best done where the rows are loaded, probably by ordering the query on fmc_qv_holiday, rather than by re-sorting the displayed strings: "1/1/26" sorts before "12/25/26" as text only by chance, and two-digit years lose the century.

That loss of the century is the second issue. If removal rebuilds the date from the row's text, "12/25/26" cannot tell 1926 from 2026, so it may delete the wrong day or both. I need each item to carry the stored date itself, for example in item data, and to delete by that value. The new test stores 2026-12-25 and 1926-12-25. Both rows read 12/25/26, and with date order the 1926 row comes first. The test selects the second row, clicks remove, and checks that exactly one row remains and that it is 1926-12-25. The confirmation prompt probably still shows the displayed text. The other deletion tests, such as the non-existent holiday case, need a look to make sure their prompts and results still hold once removal goes by the stored date.